Several order-consultation form tests repeat the same four steps to reach the order list. Each one opens the form, types 99999999 into the customer "to" field, presses Enter and waits for the scenario to settle. The copies have already started to differ. The model-T test does the typing later, with an assertion placed between opening the form and listing the orders. I want one shared way for these tests to open a form with its orders already listed. The tests should stay shorter and consistent, and any future change to how the list is triggered should need only one edit.

Today the ConsForm fixture has an `open(name)` helper that returns a FormDriver after the scenario settles. It does nothing more than open the form. Every test that needs the grid filled then repeats the same block by hand. It types "99999999" into Edit_CliNro2, calls `form.enter()`, and calls `t.scenario.settle()`. That block appears in the deletion test, the processing/statistics test, the change-and-find-again test, the missing-article refusal test, the quote-view test, and the model-T delivery-date test. The magic number and the "leave the field to trigger the listing" step only mean something as a unit, so they belong in the fixture.

I'll add a second fixture method next to `open`. It takes the same optional form name, defaulting to "TORCF101" like `open` does. It calls `open`, types the upper customer limit, presses Enter, settles, and returns the driver. A short comment will say that leaving the customer to-limit lists the orders, because that is the non-obvious reason the test types into that field at all. I'm keeping `open` as it is rather than adding a boolean flag to it. A named method reads better at call sites than `open("TORCF105", true)`. Some tests, if any exist, may still want a bare open to inspect the form before anything is listed.

FormDriver is returned by value from `open`, and that is already how the tests hold it. Returning the local from the new method follows the same pattern. Nothing about ownership changes as long as FormDriver moves or copies the way it already must for `open` to work.

The model-T test needs care. It currently opens TORCF105, asserts `EXPECT_FALSE(form.has("BotProcessar"))`, and only then lists. If it switches to the combined helper, the assertion runs after the orders are listed instead of before. That still checks the same thing, because the absence of a processing button on that form variant does not depend on whether the grid is filled. I'll keep the assertion, just after the listing. The grid titles and the row count of 3 are checked afterwards as before.

In the other tests, everything after the listing stays as it is. That covers the order of granting rights before opening in the statistics test, and the article deletion before opening in the refusal test. Those setup steps still come before the call, so the database state at the time of listing matches what they see now. The row indices passed to `clickRow` depend on the listing being identical. It is, because the same value, key and settle happen in the same order.

This is a pure refactor of test code, so no new test is needed. The existing suites act as the check. The deletion cases, statistics pages, change hand-off, refusal, quote view and model-T listing should all pass unchanged on every engine where they currently run rather than being skipped by KV_SKIP_WITHOUT. If any of them changes row counts or selected orders, that would show the helper differs from the inline sequence. Other test files in the project may repeat the same steps too, and probably deserve a look, but they can't share this fixture unless they use ConsForm.